The plugin's wet/dry blend currently depends on the host's floating-point modes. With flush-to-zero, denormals-are-zero or round-toward-zero set in MXCSR, the Trim and Mix gains and their ramps can give slightly different output from what the same settings give under default modes, so renders differ from host to host. Mix 0 must still pass the input through bit for bit. The blend, including a mid-stream Mix ramp, should give identical bits whatever modes the host has set when it calls run().

The current test sets flush-to-zero, denormals-are-zero and round-toward-zero on top of the host's MXCSR. It runs one block sequence at Mix 0 with Trim at -6 and checks that the output matches the input bit for bit, including a NaN, a negative zero and an infinity. That case passes only because the dry path is a plain copy. It says nothing about Mix values between 0 and 1, where Trim and Mix gains multiply and ramp across samples. Under round-toward-zero or flushed denormals those products, and the ramp increments, round differently from the default modes. The blended output then depends on whatever the host left in MXCSR.

The fix in the plugin is probably to save MXCSR on entry to run(), set the default modes for the gain and blend arithmetic, and restore the host's value before returning. The filter itself may want flush-to-zero for speed, so the scope of the default-mode region still needs a look. Forcing the filter into default modes could reintroduce denormal stalls.

The test should pin this down. I'd wrap playback in a helper that takes a Mix value and an MXCSR word. It runs 3000 samples, then changes Mix to 1 − mix and runs again, so a ramp happens mid-stream and gets covered too. It should set MXCSR explicitly, using 0x1F80 as the default and that value with 0x8040 and 0x6000 OR'd in as the odd modes, and restore the host's MXCSR afterwards. The first 3000 samples at Mix 0 under odd modes must equal the input exactly. At Mix 0.3 the whole output, including the ramp toward 0.7, must match bit for bit between odd and default modes.